The benchmark file has two sketch benchmarks that are the same except for the sharpening value passed to the renderer. One uses the record's default sharpening and the other uses a fixed value of 20. The duplicated bodies can drift apart, and their names don't make clear that they measure the same stage with one knob changed. I want a single sketch edges benchmark that reports both the default-sharpening and the sharpening-20 cases, so they stay comparable and the file stays shorter.

Today BM_SketchEdgesAndMapping and BM_SketchEdgesWithSharpening have the same body. Each takes the kStageMP photo and builds the default record. Each iteration reloads the region into a TSketch with timing paused, then times RenderSketch. The only difference is the last argument: p.Sharper / 5.0 in the first and 20 / 5.0 in the second. Keeping two copies means any future edit to the setup, such as the pause/resume bracketing or SetPixels, has to be made twice. The two results also show up under names that hide that they are one measurement.

Google Benchmark already supports argument variants, so I'll merge the two into one BM_SketchEdges and register it with Arg(0) and Arg(1). Inside, I pick the sharpening from state.range(0): 0 means the record's Sharper, anything else means 20. Both cases are divided by 5.0, as before, so each case hands RenderSketch the same value it did under the old benchmarks. I'm not adding a Range or a DenseRange over sharpening values. Only these two points were measured before, and a sweep would add run time without a clear purpose. A comment above the function will say what 0 and 1 mean, since the argument is an index and not the sharpening value itself.

The unit stays milliseconds and SetPixels is still called. One consequence is that the reported names become BM_SketchEdges/0 and BM_SketchEdges/1, so any script or saved baseline that compares by the old names will probably need updating. That needs a look. There is nothing to test beyond checking that both variants run and report pixel counts like before.